The processor sources sit in one flat folder, with audio, parameter and state code mixed together. The task is to group them into subfolders by role so the code is easier to navigate. Everything must still build and behave the same, and the initial "Init" preset should not repeat the preset extension by hand.

PluginProcessor.cpp includes ParameterSet.h and StateXml.h by bare name, which only works while they sit next to it. Once parameters go under processor/params and state under processor/state, those includes, the header's includes and the test and fuzz includes of processor/StateXml.h all have to point at the new paths. The editor's Navbar changes with them: it takes ControlTable from params and PresetFile from state, and it uses ProductInfo::webSite and ProductInfo::userGuideFileName in place of the loose names it used before.

In the constructor, the first "Init" preset path is built from a hard-coded ".qexp" literal. I'll keep the name in one initialPreset string and add PresetFile::extension, so the path can't drift from the real preset extension. The fallback stays: if nameCurrentPreset fails because the path would not fit, it names the preset with an empty path. A test should check that a fresh processor names its preset "Init" with a path ending in the preset extension, and that an over-long data folder still leaves the path empty.